The installer's folder page lists drives with English labels after each hard disk's name, such as " (%u MB free)" and " (Unknown)". These stay in English even when the installer runs in another language, so a translated installer shows a mix of languages on this page. The drive labels should follow the installer's chosen language, like the rest of the page's texts do. A widget user that sets nothing should still get the current English labels, so other users of the browser behave as before.

Today FillDrives builds each drive's suffix from fixed strings. iDriveSuffix maps the drive type to English text, and SYS_DRIVE_UNKNOWN returns " (Unknown)" there. For fixed disks the code formats " (%u MB free)" with the free megabytes. When SYS_GetDiskFreeSpace fails it copies " (Unknown)" again, without making up a number. The browser is a generic GUI widget and does not know about the installer's text table, so it cannot look the strings up itself.

My plan is to let the owner pass the texts in. The browser keeps two std::string members that default to the English text. A setter replaces either one, and a null argument leaves the default in place. The folder page then passes INST_GetText(52) and INST_GetText(53) before it calls FillDrives. Both cases of "unknown" should use the same member. For that, I take SYS_DRIVE_UNKNOWN out of iDriveSuffix and handle it in FillDrives before the other non-fixed types. The remaining type suffixes (Removable, Remote, and so on) stay English in iDriveSuffix for now. The folder page excludes those kinds through its mask anyway. Storing copies rather than pointers means the browser does not depend on how long the caller's strings live.

The free-space text goes to SYS_Format as the format string, so a translation must have exactly one %u. Otherwise the formatting reads the wrong argument. The language test should check that every language's printf conversions match English for each text id, which covers 52 as well as the other formatted texts. I still need to check that texts 51 to 53 exist in every language table.